The "Open with TORQ-SPI" send-to entry says it handles application/octet-stream and text/plain. On a desktop where the user has picked no default for those types, our entry becomes the default, and plain text files open in the programmer instead of an editor. The entry should stay offered for any file under "Open With Other Application" but never become the default for a type. Separately, the file-association test checks only that the MIME database compiles our type. It should also prove that GIO, which file managers use, recognises *.hex files and offers our entry for them.

SendToEntry::Create fills text.mimeTypes with application/octet-stream and text/plain, reasoning that every type derives from one of them. An entry in the user's applications folder that claims a type becomes that type's default wherever the user chose none, so text files end up opening in our program. I will drop mimeTypes from the entry and explain in a comment that file managers list every visible entry under "Open With Other Application" anyway. The header comment should say the entry opens a file with this program and is listed for any file. The SendToEntry test should assert that no "MimeType=" line appears at all, not just that the old value is missing.

For file associations, the current test stops at update-mime-database: it checks globs2 and the compiled XML, including the escaped comment. That proves the database compiles our type, not that the desktop uses it. I will extend the test, renamed to say the desktop opens the extension with us, to call gio with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS pointed into the scratch tree and GIO_USE_VFS=local. Then `gio mime application/x-torq-spi-hex` should name torq-spi-associations.desktop, and `gio info` on a written image.HEX should report our content type. The upper-case name also checks that the glob matches regardless of case. After Remove, the content type must no longer mention x-torq-spi.

GIO ignores an entry whose Exec program does not exist, so kProgram cannot be used here. I will pass /bin/true as the program instead. gio may be missing even when update-mime-database is present, so the gio checks run only when it is found, while the rest still runs. Skipping the whole test would lose the database checks.